The shared message-sink header, used by the whole program, also declares the test recorder and the QMessageBox-backed sink. Shell code and tests therefore pull in widget and test-only types they never use. I want the header to keep only the base interface and the headless stderr sink. The recorder should be available only to tests, and the dialog sink only to the application layer.

Right now Messages.h declares MessageSink plus three implementations. DialogMessageSink holds a QWidget parent and needs a forward declaration of QWidget. StderrMessageSink writes to standard error. RecordingMessageSink keeps a QList of text/detail pairs and is meant only for tests. Anything that includes the seam gets all three, along with the QWidget and QStringList baggage. I am keeping MessageSink and StderrMessageSink here. RecordingMessageSink moves into a test-support header under support/, which includes shell/Messages.h and QList. DialogMessageSink moves to app/DialogMessageSink.h, and KestroApplication includes that header. The QStringList include and the QWidget forward declaration go away, and I reword the header comment to fit.

Other files also need updating. Anything that used RecordingMessageSink through shell/Messages.h must now include support/RecordingMessageSink.h, as the benchmark will. The DialogMessageSink definition probably belongs beside its new header, and I still need to check where it lives today. I also need to check whether any file relied on Messages.h for QStringList. There is no behaviour to test. The real check is that the tests and the application still build, and that existing tests asserting on recorded messages still pass.